Pausing the game today gives one choice only: a click anywhere or the pad's choose/back resumes play. There is nowhere to look up the controls, pick a difficulty, or change settings during a game. Settings also aren't remembered reliably across runs. I want the pause to open a proper menu. The mouse and pad pick its items, and a click outside the items still resumes. On the very first run, the player must choose a difficulty before play begins. Settings changed in the menu should be saved to disk soon after they settle, and again on exit.

Right now pauseGame freezes time, clears pausedClicks, marks the paused picture stale, frees the cursor and holds the sounds, and nothing else. takeClickWhilePaused records a press in pausedClicks and calls resumeGame on the matching release. The pad's choose or back did the same through applyPadMenuAction. waitWhilePaused sleeps until the timed text goes, until the next pad read, or until any event. A menu needs the pause to route input to it and to keep a first-run choice from being skipped.

In pauseGame I'll call openMenu. I'll also set menuCursorX and menuCursorY to -1, so the item under a still cursor isn't highlighted until the cursor moves. In resumeGame I'll refuse to resume while menuPage is FirstRun. Guarding resumeGame itself covers every path at once: P, focus handling, the pad and the mouse. Guarding each caller separately would miss one. On the pad side, applyPadMenuAction gives way to the menu's own applyMenuAction.

For the mouse, a press goes to menuButton(true). On release I'll first clear the button's bit, which the old code never cleared because it always resumed. Then I'll resume only if menuButton(false) reports the release wasn't on an item. A click can come before any cursor motion, while the cursor is still at -1. In that case I'll read glfwGetCursorPos and feed it through menuCursorAt, so the click lands where the cursor actually is. menuCursorAt turns window coordinates into picture pixels: it scales by screen size over window size and flips y so it counts from the bottom-left. It guards a zero window size with a factor of 1. This matters for full screen and for a framebuffer that differs from the window size.

Settings are saved once changes have been quiet for a while, not on every change. A volume slider must not write the file each frame. So waitWhilePaused calls saveSettingsWhenSettled first. It then has three deadlines to honour: timed text, pad reads and the save. I'll take the smallest positive one in a loop instead of stacking more branches. I'll repaint only when the text deadline falls within the wait, as before. If none is positive, I'll keep the indefinite wait. Other call sites also need saveSettingsWhenSettled, probably the headless and stepping drivers and the frame update. shutdown needs a final saveSettingsNow.

Tests should cover several points. Resume must be a no-op on FirstRun. A press and release on an item must not resume, while one outside every item must. A release of a button pressed before the pause must still be ignored. pausedClicks must be cleared after a release. Cursor mapping should be checked with a window size that differs from screenWidth/screenHeight, including the y flip. The paused wait must wake for a pending save even with no text and no pad.